The client reads a service's answer body (an error document or a result document) to its end and keeps all of it in memory. A server that sends an endless or huge body can make it grow without limit or never return. Answers past a sane size should be cut off with an error that says the answer was too large and names its status. To test this, and drips, oversized heads and redirects, the loopback test support needs a server that answers each request path with a scripted reply. That server has to run on Windows as well as on POSIX.

The Windows loopback support today has only an anonymous-namespace listenLoopback with a defaulted receiveBuffer, used by SilentServer and the full-backlog listener. The POSIX file has the same shape. The header is about to declare a CannedServer that serves each connection on its own thread and sends a head, then pieces with gaps, possibly for ever. Its logic should probably be written once, outside both platform files. So I need a small set of socket primitives per platform under a shared namespace sock: listen, wait for readable or writable with a timeout, accept one connection, recv some, send some, and close. The header declares them, with the default argument for receiveBuffer moving into that declaration and off the definition.

On Windows I build the two waits on select with a timeval built from milliseconds. The first argument is ignored there, so zero is fine. waitFor stays in the anonymous namespace next to handle and winsockReady. An accepted socket is switched to non-blocking with ioctlsocket, so a send to a client that stopped reading returns instead of hanging the serving thread. POSIX gets the same effect per call through MSG_DONTWAIT. The contract in the header is that sendSome returns less than zero only on error. So WSAEWOULDBLOCK becomes 0 (nothing sent, try again), and any other SOCKET_ERROR becomes -1. Each send is capped at 65536 bytes because send takes an int length. recvSome just passes recv through, and that is already zero or below at the end or on error. A using-declaration keeps the existing SilentServer code calling listenLoopback unqualified.

Tests should pin down that an endless body is rejected with the too-large error naming the status and does not hang. A dripping body should still finish within time limits. A client that stops reading must not block the server's shutdown.